Two parts of the frame's toolbars and menus fall short. In the Project toolbar's customize popup, the "Otevřít dokument" button, which only opens a menu and runs no command of its own, needs to be listed with its icon, after a separator, so users can hide and show it like any other button. Menu separators and the entries of the Spustit (launch) menu also need their own look. Separators should be 10 pixels high and drawn as two lines inset from the sides. Launch entries should be 21 pixels high, and the selected entry should show its image in a raised frame with the rest of the row highlighted. Both need tests that hold them in place.

The existing customize popup test covers a toolbar whose buttons each carry a command. It lists buttons and separators, and triggering an item hides the matching button. The Project toolbar ends with a button that only drops down a menu, ToolbarButtonProjectOpenDocument. The popup probably builds its entries from each button's command, so a button with only a menu may get no entry, or one with no text or icon. I want that button to get a proper entry: text "Otevřít dokument", a non-null icon, placed after a separator at the end, and able to toggle the button like the others.

The test for this opens ToolbarButtonProjectCustomizeBtn and finds the CustomizeToolbarSubmenu popup. It collects item texts, writing separators as "-", and compares them with the full expected list. That list has the three project file items, the settings item, a separator, the four desktop items, another separator, and then "Otevřít dokument". Comparing the whole list also checks that adding the menu-only button does not shift or duplicate anything before it. The test then checks that the last item has an icon and that triggering it makes the button invisible within the wait time.

The second need is visual. Menus should draw their own separators and launch entries instead of leaving them to the style. The only stable way to test this is by pixels: grab the shown menu and read colours at fixed offsets from actionGeometry. For the first separator in MenuFile, I expect a height of 10. At row top+4, 15 pixels in from the left, the colour should be Dark, and directly below it should be Light. Row top+4 should also be Dark 15 pixels in from the right. One pixel further out on either side (14 in) should be the Button colour, and row top+2 should be Button as well. These checks fix the line position, the inset and the background together, so a one-pixel drift in either direction fails.

For MenuLaunch, the test clears the menu and adds a single entry with ToolbarImage(0) and an accelerated caption. This keeps the test independent of whatever launch entries the setup would otherwise add. The entry should be 21 pixels high. After setActiveAction, the grabbed image should show Light at the left edge halfway down and Dark at x+18, which together mark a raised frame around the image. It should show Window at x+20 on the bottom row and Highlight near the right end of that row, so the highlight covers the rest of the row but not the image area. I take colours from the menu's own palette rather than hard-coding values, so the test survives palette changes.

Some care points apply. The menus have to be popped up, and the test must wait until they are visible before grabbing, or the geometry is empty. Each menu should be closed afterwards so later tests start clean. The separator lookup takes the first separator only, which MenuFile has right after FileNew. In the production code, the separator and launch entry drawing probably belongs in the menu style or delegate. That drawing should apply to launch entries without changing other menus' entry heights, which still needs a check.

Alongside this, the menu bar captions are gaining accelerators ("&Soubor", "Úpr&avy"), and the launch test's caption uses one too. The drawing has to handle an ampersand in the text without painting it.